Naming the calls of a chain has two lookup paths. There is the ordinary one-pair lookup, and there is a batched one that walks a chain's calls in several passes and issues memory prefetch hints between the passes. The batched path has its own public overload, a private variant that takes a pointer into the cache, and a prefetch helper in the shared word utilities. I want a single lookup path. Interning a chain should just intern each call in turn and give the same numbers as before. Then there is one piece of lookup logic to read and keep correct.

Right now `CallNames::cache_set` hashes the process and method names and clears the low bit, so it returns the first slot of a two-way set. The public `intern(process, method)` forwards to a private `intern(process, method, set)` that takes a pointer into `cache_`. A third overload, `intern(span<const Call>, vector&)`, runs four passes over the chain. It computes every set and prefetches it. It prefetches each cached entry in `calls_`. It prefetches each entry's `names`. Only then does it do the real lookups, reusing `ids` as scratch for the set indices. `ChainFold::intern` calls that batched overload.

Keeping the batched version costs more than the lookup logic itself. It reads `cache_` and `calls_` ahead of the lookup that owns them. It stores set indices in the output vector before overwriting them with call numbers. It needs the pointer-taking private overload and a `prefetch` helper in the words header, built on a compiler builtin that only works where GNU or clang extensions exist. I'd rather have one lookup that anyone can read top to bottom. So the batched overload, the pointer-taking overload and `prefetch` all go. `ChainFold::intern` resizes `ids_` and calls the one-pair `intern` for each call.

I also rename `cache_set` to `cache_slot`. It then returns the full hashed index without the masking, and `intern` clears the low bit itself to find its set. That keeps the "two ways per set" rule in one place, next to the comment that describes it. The slot is the top `kCacheBits` bits of the mixed hash, so it always falls below `1 << kCacheBits`, the size of `cache_`. After clearing the low bit, the set's second way at `set[1]` still lies inside the vector. The hash mixing itself does not change, so pairs land in the same sets as before.

Other parts have to follow. The class declaration drops the batched overload and the private pointer overload and declares `cache_slot`. The words header loses `prefetch`, and this file no longer includes it. I still need to check that nothing else in the project calls `prefetch` or the batched `CallNames::intern`, and that this file uses nothing else from that header.

For tests, `ChainFold::intern` over a chain should give, position by position, the same numbers as calling `CallNames::intern` on each pair. A pair that repeats within one chain, or across chains, should get the same number every time. New pairs should get fresh numbers, and `size()` should grow by one each. Several distinct pairs that share one set should keep their numbers after they push each other out of the two ways. That case goes through the fallback, so the numbers must not depend on the cache.